The "is this path inside that folder" check and the dated set-aside name are each written twice in the code, and the two path checks disagree. The GUI's check ignores Windows case-insensitivity, so a master folder inside the station folder can slip past it. Both should behave the same everywhere.

Today `apartarEntrada` builds its dated set-aside name inline, and `apartar` copies the same loop with ".descartada-": a base of ruta + suffix + yyyyMMdd-HHmmss, then a -2, -3… counter while `tipoEntrada` finds something at that name. `apartar` can't call `apartarEntrada` because it must move the entry through `IDisco::reemplazar`, not `std::rename`. So I'll pull just the naming into `nombreApartado`, declare it in this header, and have both callers use it. That also lets the second file drop its QDateTime include.

The same applies to `dentroDe`. One copy picks case-insensitive comparison on Q_OS_WIN. The GUI copy compares exactly and rejects an empty folder. I'll expose one `estaDentroDe` that does both: it returns false for an empty carpeta and folds case on Windows. The existing callers already resolve links to canonical paths before calling, so the header comment states that precondition. Tests should pin down equal paths, a child path, a sibling with a shared prefix ("/a/bc" not inside "/a/b"), an empty carpeta, and that the numbering continues when the dated name already exists.